The test helper that runs a program and interrupts it at a time limit can send only one signal. A test cannot act like an impatient user who presses Ctrl-C and then quickly sends a second signal. We need to check that a second signal, arriving while the program is still stopping, changes neither its behaviour nor its exit status. The helper should therefore be able to send a second signal shortly after the first.

Today waitWithin polls waitpid with a growing pause until the deadline. If the child is still running at that point, it sends the chosen signal (SIGKILL when that is 0) and then waits for the child, retrying on EINTR. runProgram passes setup.signalAtLimit and throws only when that is 0. No hook exists for a follow-up signal, so the new test case in levelseek, where SIGTERM follows SIGINT, cannot be written. I am adding a `second` parameter. When it is nonzero, waitWithin sleeps 200 microseconds after the first kill and then sends it. That matches the 0.2 ms noted on the new secondSignal field in ProgramSetup. Doing this inside the helper, not with a separate timer, keeps the two signals close together and ordered, and the existing blocking waitpid still reaps the child.

Edge cases: the child may already have exited by the time the second kill is sent. It is still unreaped, so kill only reaches a zombie and does no harm. A default of 0 leaves every existing caller behaving as before. runProgram must pass setup.secondSignal through. The test should pin that the status is still 128 + SIGINT, with SIGINT as the first signal sent. The program side records only the first signal it notes, which probably needs its own check.